Several scene-picking test fixtures each build the same top-down view from scratch. Each one sets up a scene, a camera at height 70 looking straight down with infinite perspective, a root dummy cube, and an 800 x 600 buffer, and each writes its own world-to-pixel helper. The copies have already drifted: they differ in root naming and in how a missing projection is handled. I want one shared setup for this default 2D view that these tests use, so a fix or tweak to the view lands in one place.

PickingTest currently builds its own TGLScene and puts a TGLCamera and a TGLDummyCube Root into it. In its constructor it places the camera at (0, 0, 70), points it along -z, makes it InfinitePerspective, and gives the TGLSceneBuffer 800 x 600. Its Pixel helper returns (-1, -1) when WorldToScreen yields nothing. SpherePickingTest builds the same thing, but calls the cube Group and dereferences WorldToScreen directly. I plan to move the scene, camera, Root, buffer and Pixel into a shared TTopViewScene in a header. PickingTest then inherits it protectedly next to ::testing::Test and keeps only its own helpers, among them AddLineGrid, PickAt and PickAll. Mixing the fixture in, rather than deriving from a gtest base, lets the parameterised sphere test reuse it with TestWithParam<int>. In that test, Group is renamed Root at every use.

Member order matters. The camera and Root are created from Scene.Objects(), so the shared type has to declare Scene before them. I still need to settle which Pixel behaviour the shared type keeps. The (-1, -1) fallback is the gentler of the two, and a pixel off-screen simply picks nothing. The tests should keep pinning the same things as before. A sphere is picked only over its centre. The grid lines resolve at their pixels. Only spheres near the pixel build triangles, whether the group has fewer than 64 children or more.